The expression checks can only show their error messages or answer yes/no in quiet mode. A caller that wants to point at the mistake, for example by placing the cursor or highlighting the bad character, learns neither which check failed nor where. I want a silent way to get the first fault of one check, or of the whole validation, with its position and messages, and a way to show that fault later exactly as the loud checks do.

Today each check takes a MessageSink, the text and a quiet flag. On a fault it goes through a small fail helper that shows the message under caption "错误" with the error icon, unless quiet, and returns false. The position of the fault is lost. The counts check is special: it calls naturalNumberText, which itself shows "输入有误", and then shows the construct's own message. So one fault can produce two messages. I document that in the header, and the structured result has to carry the extra message too. I keep it as a preceding message beside the main one.

I don't want to bolt a position out-parameter onto every bool check. Instead each check finds a fault value (kind, GBK position, character position, message), and a separate report function shows it. The loud and quiet forms probably become thin wrappers over this, so all three cannot drift apart. The text is UTF-8, but positions are wanted both in GBK bytes and in characters. A byte offset has to be mapped to the start of its character before converting. Offsets that land inside a multi-byte sequence need care. The whole-text variant follows validate's order and stops at the first fault. Whether checkLimits gets its own kind still needs a look.

Tests should pin two things. First, that reporting the found fault shows exactly the loud check's messages, with caption "错误" and the error icon. Second, that positions point at the offending character when two-byte characters in front make the GBK and character counts differ.